Each platform currently has its own dry-run copier, and they behave differently. The POSIX one is handed whole destination paths. The Windows one ignores the folder entirely. Dry runs should reach names exactly as the real copy does, and in the same way on every platform, so the preview stays trustworthy.

Today this POSIX file has a private TLookingCopier that wraps a TPosixFileCopier built on the folder and forwards each destination to its Look. The POSIX copier takes full paths, checks them against folderPath_ ("outside the folder of the run"), and then strips the folder. The Windows side has a separate TLookingCopier that calls a static TWin32FileCopier::Look and never holds a folder. Meanwhile the benchmark wrapper rewrites "\" into "/", and the edge does separator conversion on Shift-JIS names. The copiers are moving to names within the folder, and the Win32 copier is taking a folder too. So the two looking copiers can become one template in the shared header, parameterised by the platform copier, each constructed from the folder and calling Look(name).

Here that means deleting the local class and instantiating the template with TPosixFileCopier. MakeLookingCopier keeps its signature. A test should pin down that a dry run reports Exists, Failed or nothing for a nested name exactly as Copy would. It should also cover a name that leaves the folder through a link, which Reach reports as an EXDEV failure.